The lobby window never says who is logged in or how much that player has to play with. To see their play chips or cash, a player has to open the cashier. I want a line in the lobby's top area, on the right, that names the logged-in player and shows their available play chips and cash. It should appear when the lobby starts working, stay current when the lobby summary refreshes, and follow the balances whenever the cashier receives new ones. Then the player can see at a glance who they are and what they can spend.

Today the lobby form calls UpdateCaption from StartWork and from UpdateSummary, which refresh the caption and the player and table counts. Nothing in the form looks at the cashier, so there is nowhere to show the player or the balances. The balances arrive in TCashierModule::Do_GetBalanceInfo. That function stores them and then fires OnCashierChanged, which the cashier windows already listen to.

I'll add a right-aligned label in the header row, bold and in the same gold as the server time. I'll fill it from a static helper that builds the text from the modules, and a small UpdatePlayerLine that sets the label. Both StartWork and UpdateSummary call it next to UpdateCaption, so it refreshes whenever the summary does. For balance changes I could hook OnCashierChanged, but the cashier windows use that slot. Since TEventSlot has a Clear method and I clear the slot wholesale on teardown, it probably holds a single handler, and sharing it would make the lobby and the cashier tear down each other's handler. So the cashier gets its own OnBalancesChanged, fired right after OnCashierChanged once the balances are stored. Connecting the handler still needs a look in FormCreate.

FormDestroy has to clear that slot, and guard on CashierModule because the cashier module may be gone or may outlive the form. The text must also hold up when nobody is logged in or no balances have come yet, probably by showing nothing rather than stale figures. A test should log in and check that the label names the account and shows its chips and cash. It should then check that the label follows a fresh balance reply. The shared client fixture makes that test easy to set up.